When a match engine fails to start or exits before answering "hub", the only error is always "no \"wait\" after \"hub\"". That message hides the real cause. The user should instead be told whether the command was not found, was not executable, or exited early, and with which exit status.

In JoueurHub, after sending "hub", any result of p_.lire_ligne other than 1 produces the same message, "no \"wait\" after \"hub\"", and then the code calls p_.arreter(100). A missing binary, a file that is not executable, and a program like "true" that exits at once all give this message. None of them ever had the chance to answer. I keep the old message for r == 0, which is probably the timeout case, where the process is still running. For the other return values, I first call p_.arreter(100) so the process has been reaped, then read p_.code_sortie(). I map 127 to "command not found" and 126 to "not executable", and I quote commande_ in the message. That follows the shell convention, which I expect the launch path to use too. Any other code gives "it ended before answering \"hub\"" together with the numeric status.

A match test should pin down the exact text for /nonexistent, /dev/null and true, each with the "first engine:" prefix and exit status 2. The cmd_play test that checks output is flushed per move is a separate matter.